The test RunThatThrowsIsCountedAndAnnouncedFinished swaps the job double's body from the test thread between two dispatches, while the command thread may still be reading it. That is a data race, and it can make the test flaky or trip a race detector. The test should check the same behaviour without the race.

Today the test installs a body that always throws and dispatches once. After waiting for "run done" it sets job_double_->body to nullptr from the test thread, then dispatches again and waits for the second "run done". The wait only means the announcement went out. The command thread may still be reading body after that point, so the test thread's write races with that read. The body is probably a std::function or something similar, with no synchronisation around it. Adding a lock to the double would hide the problem rather than remove it.

Instead I want the body set once, before Start. It can then decide for itself, on the command thread, whether to throw. A mutable lambda holding a run counter throws on the first call and returns true after that, so the test thread never writes to the body again. The test should still check that the throwing run is counted and announced as finished, and that the controller then handles a second dispatch normally. The existing assertions after the second dispatch should stay as they are.